When a download fails because the connection to the DVR drops, the file status window gives the failure reason, but it does not say how far the transfer got, and it is not clear that the reason follows the chosen interface language. Users want the message to name the cause and show the amount received against the expected size (for example "1.2 MB of 5.0 MB received"). It should read naturally in English and keep the existing Chinese wording when Chinese is selected, like the other shown texts.

The interface-language tests already check the helpers that turn stored Chinese text into what the user sees: shownTimeText, shownFileListCellText, shownSeconds and shownMessage. Each has an English case and a Chinese pass-through case. A failure reason on a FileStatus is not covered by any of them. The status carries outcome, reason, bytesOnDisk and bytesExpected, so everything the message needs is already on the record. What is missing is one place that turns it into a sentence in the current language.

I'll add a small header, app/ShownReason.h, with shownFailureReason(const FileStatus&), next to the other shown-text helpers. I'm not building the text in the status window because the tests can't reach it there, and the test file already drives these helpers directly. For ConnectionLost, English reads "the connection to the DVR was lost: 1.2 MB of 5.0 MB received". Chinese reads "与录像机的连接断开：已收到 1.2 MB / 5.0 MB", with the full-width colon. Sizes are shown in MB to one decimal place, computed with 1024-based units: 1258291 bytes gives 1.2 and 5×1024×1024 gives 5.0. I need to check how rounding behaves near the boundaries. I also need to decide what to show when bytesExpected is zero or unknown, probably dropping the "of" part rather than printing 0.0 MB.

The tests should pin the exact strings in both languages for the same record, so that unit formatting and punctuation can't drift between them. Other FailureReason values still need their own wording. The file status window probably has to switch to calling this helper instead of any reason text it builds today.